The live panel's server answers HEAD on its GET pages with 405, and a 405 names no Allow methods. Refusals echo the request's path back, control bytes included. Songs are copied whole into the response body. HEAD should work like GET, a 405 should state the methods it allows, and no refusal should repeat what the request sent.

Today the struct that carries a response has only a status, a type and a body. handle() returns a 405 whenever the method differs from the route's method, so HEAD on /state fails. The 404 puts request.path into its line. I am adding an allow field, filled with "GET, HEAD" or the route's own method, that the server can send as the Allow header. I am also adding a file field so a song can be answered by its path and not with its bytes held in the body. Although the struct gets more members, aggregate initialisation still compiles and leaves the new ones empty, but its callers should set the fields by name instead.

The server outside handle() also has to refuse requests, for example a body over LIVE_BODY_LIMIT that it finds on its own. I am declaring live_text and live_body_too_large so that it sends the same lines handle() sends, and the comment needs to say that HEAD returns only headers. Tests should cover HEAD answered as GET, HEAD on /press refused with 405, the "/sound/N takes GET or HEAD" wording, a 404 that never contains the path (control bytes included), and the right Allow value on every 405.